The distance-range overlay that marks a character's condition range on screen reads the condition's raw storage fields directly: m_LeftSource, m_RightSource, m_RightTarget, m_LeftScope, m_RightIndex, m_Value and m_Shape. Those names describe a generic comparison layout, not what each field means for a distance condition. That makes the drawing code hard to check against the condition logic it visualises. It also hardcodes 640 and 480 for the screen. The overlay should read the same meaningful names the condition checker uses and the shared screen dimensions, with no change in what gets drawn.

Today DrawDistanceRange takes everything from the raw fields of cCond. The show mode comes from m_LeftSource, where 0 means never and 2 means only when started by the editor. m_RightSource decides whether inactive characters are drawn. m_RightTarget decides whether transparent or vanished characters still get lines. m_LeftScope, masked with & 7, picks the palette group. m_RightIndex plus 16 times m_Value gives the range in pixels. m_Shape chooses the direction case. The full-screen lines use the literals 480 and 640. Nothing is wrong in the output. The problem is that a reader cannot tell that m_LeftSource is the show mode without outside knowledge.

The condition checker is being moved onto named accessors in nm::cond: Distance, ExtraPixels, DirectionMode and Subject. The overlay draws exactly the range that CheckDistanceCondition tests. If the two read the range through different spellings, any later change to how a field is interpreted could update one and leave the other stale. So I want both sides going through nm::cond. That means the overlay uses Distance, ExtraPixels and DirectionMode, plus accessors for its own display settings: ShowMode, ShowForInactive, ShowWhileInvisible and ColourIndex. They need to exist in the names header as thin field aliases, like the BRINDLE_NAME entries there. I would rather do that than add comments next to the raw field reads, because the names then document themselves at every use site.

For the screen size, another drawing file keeps its own private kScreenW and kScreenH constants. I'll drop those in favour of kScreenWidth and kScreenHeight from a shared engine/ScreenSize.h, and include that header here as well. The status-window blit width and the background fills switch over in the same pass, so no file keeps its own copy of 640 by 480.

Behaviour has to stay identical. The & 7 mask on the colour index stays where it is in the caller rather than moving into the accessor, so the accessor stays a plain field read. The range arithmetic keeps its int form here. The checker separately clamps through int64, and I'm not changing either side's overflow handling. DirectionMode is now called several times, just as m_Shape was read several times before. That is fine as long as the accessor is a trivial inline read. The switch still returns early on values above 6, and mode 6 with r > 0 still takes the work-surface path.

A test should pin down that each accessor maps to the same field the raw reads used. Mixing up ShowForInactive and ShowWhileInvisible is the easy mistake, since both are "Right" fields. Beyond that, the lines drawn for each direction mode and colour should match before and after. It would also be worth checking that kScreenWidth and kScreenHeight equal 640 and 480, so the full-screen lines and fills cover the same area.